The preview tool for the Vexaro UI forms can only show a form in a window or render it to PNG. Nothing lets me see, as text, what a host actually gets from a form: its child widgets, their members and their properties. I want a `--dump` mode that writes this as plain text, either to standard output for the named forms, or with `--all` and `--out DIR` to one text file per form in that folder. It must run headless, like `--out` does. Text dumps can be diffed and reviewed, and they catch interface changes that screenshots hide.

Today main parses options and takes one of three paths: list the catalog, render the chosen forms to PNGs with render() when --out is given, or open a window. needsNoDisplay scans argv for options that should not need a display, so those runs can start headless. `--all` is refused unless --out is set, because "all" has only ever meant "render all to files". None of this produces a text view of a form, so that has to come from a new mode rather than from changes to the existing ones.

The formatting itself belongs in a separate FormDump unit. Its dump() takes a callback that builds the form into a host widget. That keeps this file independent of how the catalog builds forms: I pass a lambda that calls catalog.build(form->slot, host). Here I need a dump() driver next to render(). When the output folder is empty it writes each form's text to out(). Otherwise it creates the folder with mkpath, writes <dir>/<Form>.txt for each form, and prints a summary line at the end. I use QSaveFile so a failed write does not leave a half-written file. A failure from open, write or commit reports the file name and errorString through fail(), the same as the other errors.

The key decision is how --dump combines with --out. I could add a separate folder option, but reusing --out keeps the command line small, and "--dump --all --out DIR" reads naturally. So I define rendering as --out being set and --dump not being set, and dumping takes precedence. The option checks then change as follows. Dumping with neither --all nor any names fails with "name the forms to dump, or use --all". The --all check must also accept dumping, so `--dump --all` without --out goes to stdout instead of failing. The help fallback must also skip when dumping. In the dispatch, dumping comes after --list and before rendering, and passes parser.value(outOption), which is empty when --out is absent.

Edge cases. `--dump --all` with no --out prints every form one after another on stdout. That is allowed, and the separators, if any, are up to FormDump. Unknown names probably still fail in the existing resolution code before dispatch, and I need to confirm that this applies to dumping as well. With --list set, list wins, as it does for rendering. Also, needsNoDisplay matches with strncmp on a prefix, so "--dump" has to be added to that option list. Otherwise a dump on a machine without a display would try to open one.

Other changes. The help text gains two examples, one for dumping named forms and one for --dump --all --out DIR. The option list gains dumpOption. The build files need formdump.cpp added, which I still need to check. The --all option's description still says it renders with --out, so I may want to reword it.

Tests should cover these points. --dump with a name writes non-empty text to stdout and creates no files. --dump --all --out DIR creates exactly one <Form>.txt per catalog form and prints the "Wrote N dump(s)" line. --dump with no names and no --all exits with the error. --dump --out DIR does not produce PNGs. An unwritable folder gives the "cannot create" or "cannot write" error. The dump runs without a display.